Settings given on the command line (sound, mute, quick pace) are written into PARAM.OCX by the launcher before the game starts, separately from the game's own reading of those settings. They should instead be applied as part of the game's own start-up settings handling: holding for the run, kept when possible.

Today this header declares write_sound_setting and write_preferences_setting. main calls them right after prepare_store_dir, opening PARAM.OCX and editing SOM and the preference values before the game itself opens the stores. The game then reads SOM, EFEITO_BOTOES and the preferences separately, through rs_parametros and read_preferences. So one setting passes through two code paths, and the launcher needs param_layout just to write it. Once start-up reads settings in one place, through StartupOptions::asked_settings and the apply/write_settings in the settings module, these two functions have nothing left to do. I delete their declarations, the store_layout.h include that only they needed, the calls in main, and their test.

The test's checks probably need to move to the settings module: a missing PARAM.OCX is created with its defaults, the settings row is edited in place with no second row, and EFEITO_BOTOES stays 86. The main thing to pin down is that a PARAM.OCX that cannot be written does not stop start-up. The asked settings must still hold for the run, with a message on stderr.